A couple of entries in the table of cases for the DX3Outputs RecordsPerSourceAndUnit test run past the project's line-length limit. These are the "velocity in mph" and "height in feet" rows. They should be wrapped to match the formatting style so the formatter check passes, with no change to what the test does.

The cases table in the RecordsPerSourceAndUnit test puts each case on one brace-initialised line. Most rows fit within the column limit. Two rows don't: the mph velocity row, with its longer expected-value expression 60 * 1.609344 / 1.852, and the feet height row, whose units argument DX3TestUnits(SpeedKmh, DistanceFeet) is longer than the rest. The formatter probably flags both. The fix is only layout. I'll break each row after the last-but-one field and move the trailing Code value (4 and 6) onto a continuation line, indented to line up with the first field after the opening brace, the way clang-format wraps braced lists.

I don't want to reformat the whole table or add alignment comments, since that would touch every row and give a noisy history for a two-row problem. The values, their order and the case names stay exactly as they are, so the test's behaviour and expectations don't change. No test needs adding. A formatter run on the file should then report it clean.